The corvanty command-line help is too thin. The program's help prints one loose usage line and summary per command, and a command's --help only repeats that usage line and summary. Neither says what an option takes, such as the demo's defaults and allowed range. Lines are not kept within 80 columns. Users need help that reads cleanly in a standard terminal and tells them what values each command accepts, with "Usage:" as the heading.

Right now the entry file owns a local PrintHelp. It writes a fixed lowercase "usage:" line and then walks Commands(), printing each usage and summary with no wrapping. Per-command --help is built inline in Run with its own ad hoc format. So there are two formatters, both crude, and neither knows about terminal width or option details. Fixing this inline would bloat Run. I'd rather move all help formatting into a separate cli/helptext unit exposing PrintProgramHelp and PrintCommandHelp(out, command), and have Run just call them. The existing behaviour around the calls stays: --help goes to stdout with kExitOk, and no command goes to stderr with kExitUsage so stdout stays empty. A command's --help is still only honoured before "--".

The new unit needs to wrap text at 80 columns. For a command, it wraps the usage after the command name, and it names option defaults and ranges. That probably means the Command table, or the helptext unit itself, carries richer per-option text, which I still need to check. The heading changes to "Usage:", so the existing test expecting "usage: corvanty demo" must become "Usage: corvanty demo". A new test should parse the program help's "Commands:" section and fetch every command's help. It should assert that no line exceeds 80 columns and that the demo's defaults and range appear.